When a PDF carries encryption that qpdf can read but viewers cannot (for example RC4 of version 2 paired with revision 4), the cut file copies that encryption and then won't open in viewers. The cut should open wherever the source document was shown. Encryption that viewers can read should still be kept.

Today writeTo copies the source's encryption parameters into the QPDFWriter whenever source.isEncrypted() is true. For a source whose encryption qpdf tolerates but viewers reject, viewers showed the document without that encryption. Copying it unchanged makes a cut they cannot open. Dropping encryption every time would also be wrong, because readable encryption, such as an empty user password, should survive the cut. So I am adding a second condition to the copy: viewersReadEncryptionOf(source), which lives in a new encryptioncheck.h. The unreadable encryption protects nothing a viewer shows, so writing without it loses nothing. The check itself needs care for each version and revision pairing. I probably want it to reject inconsistent combinations such as V2 with R4 rather than only allow the usual ones.

For tests, I add an UnreadableEncryption file layout with the V2/R4 mix. The layout is rewritten, and the cut is written without the encryption. The crop geometry test then reads the output back and checks, among others, that it has no warnings, that result.isEncrypted() is true only for the EmptyPassword layout, and that it has four pieces.